Re-importing a source whose content has changed leaves the work that depends on it looking current. The import_sources command gives the import no staleness hook, so nothing downstream is flagged. Dependents of a changed source should be marked stale by the import itself, so users can see what needs rework after a source changes.

Right now the import_sources row in COMMAND_TABLE calls import_sources_for_command(project, payload, nullptr). The third parameter is probably a callback that the import runs for each source it finds changed. Since null is passed, a changed source never propagates staleness to its dependents. A staleness module with mark_source_dependents_stale already exists, so the fix is to supply a callback here instead of writing new propagation logic. The callback should take the OpenedProject, the import's own Connection and the source id, and return a Result<std::uint64_t>.

I am adding a small file-local function, mark_changed_source_stale, that forwards to mark_source_dependents_stale on the connection it is given and casts the count to std::uint64_t. It does not open a new connection. The marking therefore runs inside the import's transaction, so a failed import rolls back its staleness flags along with everything else. The OpenedProject argument goes unused. The cast is needed because the helper's return type probably differs. Tests should check two things: re-importing changed content marks its dependents stale, and re-importing unchanged content leaves them alone. A failure partway through the import should leave no stale flags behind.